Some test files give their helper types generic names such as RecordingServices, Journal and Rgba. These names can collide when several test sources end up in one translation unit. Each file's helpers should have distinct names so the whole test suite builds together, with test behaviour unchanged.

This file declares a class RecordingServices inside an anonymous namespace. It derives from GR_RenderingServices and records each drawn GR_VectorDrawingObj. RenderingServicesFixture holds one as a member and installs it. An anonymous namespace only keeps a name private to its translation unit. If test sources are probably being merged into one unit (a unity-style build), they share a single anonymous namespace, and generic helper names clash as redefinitions. Other test files have the same problem with the aliases Journal and Rgba.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Giving each helper a name that carries its file's subject is the smallest edit, and it keeps the code readable. So RecordingServices becomes RenderingServicesRecorder. Every use has to follow the rename, including the fixture member's type here and every brace-initialised alias in the other files. Nothing about behaviour changes, so the existing tests should pass unchanged. The real check is that the whole test suite compiles together.